Window names such as "FenetreSommaire", "FenetrePrincipale", "InitialiseJournee" and "TransfertOrigine" are retyped as string literals wherever a window is registered, opened, looked up or named. Nothing catches a typo, and one typo silently breaks opening a window. Each name should be defined once and shared by all code that uses it.

Right now Cadre::demarrer adds the summary window to m_liste under QStringLiteral("FenetreSommaire"). FenetreSommaire sets its object name from a separate copy of the same literal. Factories, ouvrirFenetre calls and the bar table in rangeeSommaire all compare against their own literals too. If one copy drifts, a factory lookup or a table match just fails, and nothing reports it. I am putting all these names in a single header as nom:: constants, so a misspelt name fails to compile. The bar table matches by name as well, so its ouvrir helper will take the constants directly as QLatin1StringView. In Cadre I replace the literal with nom::FenetreSommaire and include NomsFenetres.h.

The same move also sorts out include paths. Pictures.h now lives under resources/, so every file that includes it needs its include line updated. InitialiseJournee and TransfertOrigine set their object name as well as passing the name to FenetreTravail. I drop that duplicate setObjectName call, on the assumption that FenetreTravail already sets it from the name it receives; I need to check that before relying on it. A test should open each registered window through its constant and confirm that objectName matches the constant and that the bar entries resolve.